When an attempt is handed in, the results row is written after the attempt is kept in the outbox. If a message box about that row appears, the main tick can deliver the outbox meanwhile and take this attempt too. The student then never learns where it went. The attempt's own hand-in should deliver it and report where it landed.

Right now `submit` keeps the attempt in the outbox and then calls `afterKept`, which writes the results row. Only after that does it call `deliver`, passing `name` if the attempt was kept in the outbox and an empty string otherwise, and report the outcome. A message box inside `afterKept` lets ticks run. A tick delivers everything `waiting()` returns, including the attempt that is mid-hand-in. When `submit` calls `deliver` afterwards, the file has already moved, so the message that should tell the student where the attempt went is lost. I'll record the name in a member `handingIn_` while `afterKept` runs. `deliver` will skip that name unless it is the `current` being delivered. The name is cleared on normal return, and also in a catch-and-rethrow so that an exception cannot leave the attempt stuck in the outbox for good. I'm not blocking ticks altogether, because other waiting attempts should still go out.

The header needs the new member. The existing test gets a `sendWaiting()` call inside the callback that must return nothing. It also checks that the attempt still reaches the class folder exactly once and that `r.message` stays empty.